The Viewer test fixture builds its own harness for the main window: it installs an open-dialog chooser that records the initial paths and replays queued answers, it installs an error sink that collects captions and messages, it owns the TForm1 instance, and it reads the log from Memo1. Other window tests probably need the same scaffolding, and each copy can drift from the others. The Viewer tests should keep working exactly as they do now while relying on one shared window-test setup.

Today the Viewer fixture derives straight from ::testing::Test. In SetUp it installs an OpenDialog chooser that pushes each initial path into `initials` and pops queued `answers`, returning nullopt once the queue is empty. It also installs a SaveDialog chooser that records titles and replays `saveAnswers`, sets an error sink that appends "caption | message" to `errors`, creates the TForm1, and then builds a ViewerExtras on `*form`. TearDown releases the form and clears both choosers and the sink. A `log()` helper returns `form->Memo1->lines()`. Apart from the save side and the extras, all of this is generic window scaffolding.

I plan to move the generic part into a shared base, test::AnsweredWindow, and have Viewer derive from it. The base's SetUp and TearDown will own the open chooser, the error sink, the form, and `log()`, along with the `answers`, `initials` and `errors` members. The tests probably still refer to those members by the same names, so the base has to expose them as protected with identical names and types. I'm keeping the SaveDialog chooser, `saveAnswers` and `saveTitles` in Viewer, because only this fixture uses the save side. A fixture that needs no saving gets no hook it would have to clear.

Order matters here. Viewer::SetUp has to call the base SetUp first so the form exists before ViewerExtras is built from `*form`. Viewer::TearDown calls the base TearDown, which should reset the form. I still need to check that the base's form teardown also disposes of the extras, since they're created with a raw new and never freed in this fixture. The base's chooser must keep the existing empty-queue behaviour of returning nullopt. The existing Viewer tests are the check: they should pass without changes, and that pins down the recorded initials, the error format and the log contents.